Reading a .3ds from a pipe, FIFO or standard input doesn't work today: the tool tries to seek, and while it waits on a silent FIFO, Ctrl-C or SIGTERM doesn't stop it properly. Inputs like these should be read to their end, with `-` meaning standard input (needing -o). An interrupted run should exit with the signal's conventional status.

Today main parses arguments, calls CatchInterruptions, then switches on arguments.command and returns whatever RunInfo, RunValidate, RunObj, RunGltf or RunPng returns, or 2 for Command::none. Once non-regular inputs are read up front with the cancel token, a signal during that blocking read surfaces as a failed conversion, so the run's ordinary status, whatever the per-command code reports, is what reaches the shell. The test expects 128 plus SIGINT or SIGTERM and the "interrupted: 0 of 1 files converted" line.

Instead of teaching every Run* function about the interrupted status, I move the switch into a local Run helper in an anonymous namespace and have main check Interrupted() afterwards, returning InterruptedExitStatus() when set. That keeps a single exit point and covers every command alike. Elsewhere, the conversion code reads non-regular inputs first, and option parsing rejects `-` without -o. The tests cover pipe, redirected stdin, FIFO, and both signals on an unwritten FIFO, leaving no fifo.bmf.